When I restore a menu-file backup, nothing tells me if that copy belongs to a different edition (English or German) from the one the menu file is loaded as. I could write a German-edition copy over an English file without knowing it. The restore question should warn me when the editions differ.

The backupinfo header offers one thing today. DescribeBackup reads a copy and returns a sentence about it. For a menu file, DescribeMenu loops over English and German, checks EditionFits against each ProfileFor, and turns the editions that fit into words. The restore code wants to compare a copy's edition with the menuEdition the window has loaded, so it needs the languages themselves. Parsing that sentence back would be fragile. So I am moving the fitting loop into a helper that returns menutext::Language values. DescribeMenu will map those to "English" or "German", and a new MenuEditionsOf in this header will read the copy whole and return them. That is why the header now includes LanguageProfile.h and <vector>. The read goes through a small ReadCopy helper that opens the file, calls ReadForBackup, and closes it. Errors stay fileio::FileError, as the comment says.

The result can hold none, one or both editions. The caller should count the copy as a match only when the loaded edition is in the list. A copy that fits neither edition probably also needs the warning, which I still need to check in the restore code. Tests should pin this down: a copy that fits only the English profile gives {English}, and one that fits both gives both in English-then-German order. DescribeMenu's wording must stay the same.